Several lines in the registry-cleaning source run past the project's line-length limit. These include the mirror-path constant, the one-line helpers for string values, and the backup selection in CleanEntries. The same is true of the accompanying tests and the restore header. These files should be reformatted to fit the limit, with no change in behaviour, so that diffs stay readable and the formatter stops flagging them.

At present kUserMirror is declared on one long line, StringText and IsString are written as single-line functions, and the mayChange initialisation in CleanEntries, which calls BackUpEntries only when OnBackup is set and otherwise uses an empty vector, sits on one overlong line. The cause is formatting only. The logic is fine, but these lines exceed the column limit, so I rewrap them. The constant gets its string on a continuation line. Each helper gets a normal braced body. The ternary breaks after the equals sign, with both arms kept on the continuation line. The string literal stays whole, so its contents are exactly what they are today, and no escapes or characters are touched.

I am not splitting the literal into concatenated pieces or introducing intermediate variables. Either one would go beyond pure formatting and make the change harder to review. The same wrapping applies in the other files. That means long Win32 call argument lists and comparisons against ERROR_SUCCESS in the tests, long test strings and the concatenated REGEDIT4 text, and realigned trailing comments in the restore entry struct. Because no semantics change, the existing tests are the check: they should still build and pass unchanged. I need to confirm that the reflowed concatenation in the import test builds an identical string.